The raw-library publisher in the benchmark splits its work across small helpers that each run only once. One helper applies the cell's options before connecting, another does the connect-and-wait, and both are called from one place. The connect helper also passes its failure reason back through an output string. Someone reading what the raw publisher does has to jump between these pieces to follow one straight sequence. The goal is for the publisher's steps to read top to bottom in one place, with behaviour, error texts and timeouts unchanged. This matters because the raw publisher is the baseline the plug-in is measured against.

Today `publish` calls `set_up`, which applies `MOSQ_OPT_SEND_MAXIMUM` when `args.cell.raw_window` is non-zero and calls `mosquitto_tls_set` when `args.ca_file` is set. It then calls `connect_client`, which runs `mosquitto_connect` to 127.0.0.1 on `args.port` with `KEEPALIVE` and pumps until `connected` is true or `CONNECT_TIMEOUT` passes. That helper reports failure through a `bool` and a `std::string &error`, which `publish` then wraps as "connect: " plus the text. Neither helper has another caller in this file, and the output parameter adds no value: the caller only prefixes the message and gives up. The other benchmark files are getting the same kind of flattening, with one-use structs and grouped vectors folded into their single use, so this file should match.

I plan to inline both helpers into `publish`. For set-up, I compute `rc` as a conditional expression: success when `raw_window` is 0, otherwise the result of the option call. TLS only runs when that succeeded and a CA file is given. This keeps the old short-circuit: a failed option call still stops before TLS, and one check with the "set-up: " prefix covers both failures. For connecting, I copy the loop into `publish` as it is. On timeout it returns `role_failed("connect: no CONNACK")` directly. Any non-success code from connect or from `pump` becomes "connect: " plus `mosquitto_strerror(rc)`. Those are the same strings the helper produced, so anything that reads these messages sees no difference. The deadline becomes `const`, since nothing changes it.

I could instead keep the helpers and only drop the string parameter, for example by returning an optional message. But that still leaves two one-call functions that hide the order in which the plug-in sets things up. The comment saying this mirrors what the plug-in does on every initialise reads better sitting next to the calls it describes.

Edge cases to keep exactly as they are: `raw_window == 0` must skip the option call entirely, not set it to 0. An empty `ca_file` must skip TLS. The timeout check must stay before each `pump`, so a CONNACK that never comes still fails after `CONNECT_TIMEOUT` and not after one extra blocking wait. When `mosquitto_connect` itself fails, the loop must not run and the strerror path must report it. The `publish_cell` signature only gets re-wrapped to fit the line width; its behaviour stays as it is.

Nothing outside this file should need changes, since both helpers were local to it. I still need to grep to confirm nothing else refers to `connect_client` or `set_up`. For testing, the useful checks are a tiny benchmark run in plain, TLS and windowed-QoS 1 cells, which should connect and publish as before. A run against a closed port should still fail with a "connect: " message from strerror. A bad CA path should fail with a "set-up: " message and make no connect attempt.